The frame and menu wrappers expose calls that only tests use, namely reading a window's title back, a menu item's state, and whether a view has a pending update. These calls should leave the public interface, but the tests still need to read that state somehow.

Today CFrameWnd offers GetWindowText, which nothing in the program appears to need, though that still needs a look. CMenu holds a reference to the frame's m_actions map and publishes GetMenuState alongside CheckMenuItem. The context-menu test reads the zoom-display check through GetMenuState and calls CView::IsUpdatePending directly. I want these test-only readers gone from the public interface. The tests should reach them through a TestAccess<T> friend template, which a shared test header defines.

I also want CMenu to hold a reference to the frame and look actions up through FindAction, rather than reaching into the frame's map by reference. This keeps the frame's storage private. CFrameWnd then builds m_menu from *this, and the header needs a forward declaration in place of <map>. MenuAction must still return null both when there is no action and when the action sits in no QMenu.

TestAccess<CMenu>::MenuState has to give the same result GetMenuState did: the MF_CHECKED and MF_GRAYED bits, or -1 when no item has the id. The existing tests on the zoom toggle and on pending updates should pass unchanged through the new accessors.